The router status poll keeps running while the app window is hidden or minimised, which wastes work and network traffic for nobody. Polling and similar background work should pause while the main window is not visible and resume when it reappears.

Right now Application::start reads a few providers from m_container, takes the QQuickView from m_context, and loads the root view. Nothing connects the real window's visibility to the core layer. The router status poll probably reads windowLifecycleProvider, but that provider still holds whatever default it was given, so it never finds out that the window is hidden. I will wrap the view in a WindowVisibility adapter and override windowLifecycleProvider with it. This has to happen before setSource, because building the root view may already create the poller. I prefer a container override to having core code reach into QQuickView: core stays free of Qt GUI types, and tests can override the provider with a fake.

Edge cases: a window that starts hidden, a minimised window compared with a window hidden through setVisible, and repeated show/hide toggles. I still need to check which of these WindowVisibility reports as hidden. Tests should pin down that the poll stops when the lifecycle reports hidden and resumes once it reports visible again. They should use a fake WindowLifecycle rather than a real window. Some test files also move to including private_bus from support instead of host. That belongs with the test reshuffle rather than this logic.